When the run tree is installed somewhere read-only, the programs still write their saves to "..\Save" relative to bin/, and those writes fail. Saves should be able to go to a writable folder elsewhere, while the default keeps using the run tree's own Save folder.

ToPosixPath now only swaps backslashes for slashes and keeps every other byte, so "..\Save\slot1.sav" always becomes "../Save/slot1.sav" under the run tree. Once that tree is installed read-only, nothing the programs save can land. The path conversion is the one place every Windows path passes through, so I would redirect the save folder there rather than teach each caller about it. A process-wide setting, SetSaveFolder, holds an absolute folder, and the empty default keeps today's behaviour. It is a plain global with no locking, so it must be set before any thread starts.

The match has to be exact. "..\Save", "..\SAVE\a\b" and "../save" are all the save folder, since case varies. "..\Saves\x" is another folder, "..\dat.lib" is not the save folder, and a bare "Save\x" is not the run tree's save folder. The remainder of the path is appended to the new folder with slashes converted. The tests should cover each of these cases and then reset the folder to empty, checking that the old mapping comes back.